The health bar and the build bar compute their length by dividing by maxHp or plan. When that divisor is zero, the code relies on floating division by zero, which C++ leaves undefined. The bars should instead end at an IEEE-style infinity signed by the signs of numerator and divisor, or at NaN for a zero or NaN numerator. This must hold even under sanitizers or strict float modes, and tests should pin it down.

Today DrawHealthBar computes kBarLength * t.hp / t.maxHp, and DrawBuildBar computes kBarLength * t.progress / t.plan. The comments already promise an inf or NaN end point when maxHp or plan is 0. That promise only holds because the platform happens to follow IEEE division. In C++, floating division by zero is undefined, so a sanitizer or optimizer is free to do something else. I'll add a small helper in the drawing file that divides normally when b is nonzero. When b is zero it returns quiet NaN for a zero or NaN a, and otherwise an infinity whose sign comes from comparing std::signbit of a and b. Using signbit on b matters: a maxHp of -0.0f has to flip the sign, and a plain check like b < 0 would miss that. Both bar computations should go through this helper.

The tests should cover all of these cases. A health bar with hp 1 over maxHp -0.0f should end at -inf. The existing case of hp 1 over maxHp 0 should still end at +inf. The build bar at plan 0 should still give nan or -nan for progress 0, +inf for progress 5, and -inf for progress -5. The lines should keep the y value 116.666664.